The SYSROF symbol reader is full of bare magic numbers. Type codes 2, 3 and 4 appear in the type-tag lookup, and the symbol kinds 0, 1 and 3 are tested as raw integers even though a SymbolKind enum already names them. Symbol class values are file-local constants that other SYSROF code cannot share. This makes the record-decoding logic hard to read and easy to get wrong when other readers need the same codes. The codes should have one named, shared definition, and decoding behaviour should stay exactly as it is.

Right now type_tag compares the type code against literal 2, 3 and 4. read_symbol_record pulls the kind out as a raw byte from flags >> 1, accepts only 0, 1 or 3, and casts to SymbolKind only when it stores pending_symbol_kind. Later it tests kind == 3 to set scope_name and kind == 1 together with external_class to write the "(VOID)" line. external_class and scoped_class sit in an anonymous namespace in this file. The SymbolKind enum lives in the state header even though it is really a SYSROF record code. The IEEE side is getting the same treatment, with named type letters replacing the character literals.

I'll move SymbolKind into a shared SYSROF codes header, which the state header will include. I'll also put named type-code constants (character_type, integer_type, floating_type) and the class constants there, and delete the local copies. The plan is to cast to SymbolKind straight away and compare against the enumerators throughout. Keeping a raw byte and casting at the end would leave the numbers in place. Casting an out-of-range value to an enum with a fixed uint8_t underlying type is well defined, so the rejection check still filters out everything except object, code and function.

I need to confirm the shared constants keep the old values: character 2, integer 3, floating 4, and external class 2. I also need to check whether scoped_class is used anywhere in this file, since it should now come from the shared header too. Tests should pin down the type-tag strings for each code and size combination, rejection of kinds 2 and 4 and up, scope_name being set only for function kinds, and the "(VOID)" output for external code symbols.